When a transfer file lacks one of the reference tables, the import skips that table without a word and still reports a clean finish. The tax table can come named "Impuesto" instead of "Impuestos". Missing tables should be reloaded when present under either name, and otherwise named in the closing message.

Today Frmp120::Leer ends with one of two messages. If Ejecutar returned no failures it shows a plain "Proceso de IMPORTACION terminado." with the information icon. Otherwise it names the failed tables and uses the exclamation icon. Ejecutar, though, simply continues past any listed table that ExisteTablaTransferencia does not find. An absent table therefore looks the same as a reloaded one. The same happens when libmdb fails to read the catalogue, since it only complains on stderr.

I want RecargaReferencia to record the tables it skips and expose them after Ejecutar. It should also accept "Impuesto" for "Impuestos". Building the text once in a static helper keeps the wording in one place and makes it testable without a dialog, so Leer only picks the icon. The run is complete only when there are neither failed nor absent tables. A test should check the plain text when both lists are empty, and each extra line with its table names.